Extraction takes on trust what libarchive hands out more than it should. It does not check the archive's headers against their digests. Only one path compares entries with the headers, and it compares only names. Another path stops quietly when libarchive runs out of entries early. An archive whose headers disagree with its contents, or whose headers fail their digests, should be refused as damaged before any of its data is written, whichever path does the extraction.

Today RunExtractOperation reads the headers itself, and only when no source is given. ReadPass then checks each libarchive entry against layout.entryNames by comparing StoredPath of the two names. The parallel block readers stop on Next::kEnd without asking whether every listed entry has been met. I want the caller to read the headers once and pass them down as a const SevenZipHeaders pointer. Null means the headers did not parse, and then libarchive alone does a single pass. The caller can also see that the headers fail their digests and refuse the archive before extraction starts. That is better than re-reading the headers inside the operation, where the entry layer has no way to learn of a digest mismatch.

Every place that walks entries needs the same test, so I put it in one function, EntryAgrees, used by ReadPass, RunTask and ExtractEntriesWithoutData. The error message goes behind ReportDisagreement, declared in this header, so every path reports it with the same text. Reaching the end early now counts as a disagreement. In RunTask, kEnd is fine only once i equals the number of listed entries. The header comment has to explain what null headers mean. Tests should cover a renamed entry, a missing trailing entry, and headers whose digests do not match, on both the serial and the parallel paths, and in each case expect a damaged archive with nothing written.